The overview's item-update tests check what a user sees after an item changes, but they ignore the month-at-a-glance calendar. A wrong or stale dot on a day would pass unnoticed. They also never cover a second payment that arrives mid-update: the figures from the first change are already shown, but the tray and calendar have not caught up. The tests should compare the calendar's marked days too. In every list mode, they should show that this overlapping case ends looking exactly like a full reload.

Today the helper that gathers what the overview shows collects each row's cell texts, the sidebar figures, the dock badge, the last list the tray received and the filtered records. Tests compare that against a full reload in the same list mode. The calendar is not part of it, so nothing guards its dots against an item update that forgets to refresh them or refreshes them from stale data. When a comparison fails, the printed output gives only rows, sidebar and badge, which would not help with a calendar mismatch.

I want the calendar's marks inside the shown state itself, so equality covers them without changing each test. I'll read them from the cells rather than from any data behind the calendar, since the point is what a user sees. I go through every cell index up to the view's cell count. I take only cells that are visible to the calendar and have a dot, because cells outside the shown weeks may still hold old state. For each one I record the ISO date, the dot image name, the bill id and the tooltip as one string. The streaming operator should print these marks after another separator, so a failure shows which day differs.

The new scenario matters because an update's work is spread over turns of the event loop. The test loads the overview and picks the parameter's list mode. It applies the case's change through reloadItems and waits until the sidebar emits dockBadgeChanged, allowing up to 30000 ms. At that point the figures are shown while the tray and calendar probably are not yet. Then it pays the fourth stored bill 15 and calls reloadItemsAndFigures for just that bill. It expects the result to equal fullReload in that list mode. This pins down that the second change neither gets lost behind the pending work nor lets that work overwrite it with older figures. Running it for every parameterised case covers each kind of change and each list mode.

Edge cases: waiting on the badge signal rather than a fixed delay keeps the test tied to the real point between turns. Comparing the tray's last emitted list still works if the tray is updated twice. Hidden cells that keep an old dot must not count. I'll need the calendar view and day cell headers in the test, and the screen must expose the calendar and its day cells, which I should check.

Alongside this, the table model starts keeping amount texts between paints, keyed by the amount's bits and the locale. That makes it more important that these end-state comparisons stay strict, since a stale text would otherwise go unseen. The separate table-model test covers the locale side of that.